A progressive arithmetic-coded JPEG that a standard encoder makes, especially a large flat picture, is refused as cut off even though it is whole. That breaks every path that reads or rewrites such files. Whole files of every coding, sampling and scene must be taken. A stream that really is short must still be caught, even when the source never supplied its end marker.

Today XpJpegScanBoundRanShort trusts NoteRunOut. NoteRunOut marks an arithmetic-coded scan as run out when its decoder met a non-restart marker with input_iMCU_row still below total_iMCU_rows. That test holds for sequential scans, but a progressive scan may code nothing at all. A flat picture's DC refinement or AC scans can be almost empty, so the decoder meets the next marker early and the whole file is wrongly flagged. The scan's data tells nothing there, so I skip progressive mode in NoteRunOut. A progressive stream that is really cut off shows instead as later scans or coefficients missing, which ScansMissing already checks.

ScansMissing only runs when XpJpegFileSourceFedEnd reports that the source supplied the end marker, though. Without the run-out check, a cut progressive stream whose source never reached that point could slip through. So I add an inputDone argument: the scans are also checked once the library has read all of the stream. CutOffRefused passes it through, and the transform path's Damaged passes true, because it asks only after reading everything. I still need to confirm what each decompressor call site passes. The header comments must say that only sequential scans count as run out. The test should run every path except the oriented read over baseline, optimized, progressive, arithmetic and arithmetic progressive codings. Each should use 4:2:0, 4:4:4 and grey sampling with flat, smooth and noisy scenes at 1280×960, and each must succeed and take the file.